On the admin and distributor options pages, the captions above the password fields grow to their text. With a language whose texts are longer, a caption can run down into its field and overlap it. Each caption should fit its text but end where its field begins, so the two stay clear of each other in every language.

In TformAdminOptions::ApplyLanguage, after the texts are set, every label is passed through adjustSize. That includes labelCurrent, labelNew and labelConfirm, which sit above editCurrent, editNew and editConfirm. adjustSize can make a label taller than the gap between its top and the field's top, so it covers the field. TformDistOptions has the same pattern for its four password captions. The window test is gaining a sibling-overlap check, and that check would flag these pages.

I'll add a shared helper, declared next to MakeOptionsPasswordEdit, that calls adjustSize and then caps the height at field->y() - label->y(). The width still follows the text, so the "text wider than the label" check stays satisfied. The helper's own comment promises a caption sized to its text that ends where its field starts, so the width is deliberately not capped. labelWaitTime and labelPatrolDuration have no field below them and keep the plain adjustSize. The test should run both windows in English and in the long language and see no label overlapping its edit.